The updater thread does no real work yet. It marks the installation current as soon as it runs, so a launcher never checks for updates, never applies a pending one, never repairs a damaged install and never checks again while it stays open. Shutdown also deletes the HTTP client without waiting for the thread, which could still be using it. I want the real start-up update and periodic background checks. Shutdown must stop the thread before the client goes away, so closing the launcher is orderly.

Today `Run` sets `m_bUpdateFinished` and returns 0. `RequestShutdown` logs "Shutdown", then shuts down and deletes `m_pHTTPClient` before it even sets `m_bShutdownRequested` and wakes the thread, and it never waits. `WakeUp` starts the thread whenever it is not alive, unless updating is inhibited and the launcher is offline, so it would restart a thread after shutdown. That was fine while the body did nothing. Once the thread checks and downloads over HTTP, it is a use-after-free waiting to happen.

I'm moving the thread body, the background loop, `RequestShutdown` and `WakeUp` out of this file into a thread-specific source. This file keeps construction, destruction and configuration. The constructor needs to initialise the new `m_bDownloadingPackages` flag to false. The background loop sleeps for random intervals and also wakes on `m_WakeEvent`. I'm not reusing the wake event to mean "stop", because a wake means "check now" and the loop has to tell the two apart. So shutdown gets its own `m_ShutdownEvent`. The destructor keeps setting `m_bShutdownRequested` and `m_WakeEvent` and joining. It must also set `m_ShutdownEvent`, or a thread that was never told to stop could sit out a long interval while `Join` waits. This path also covers a thread that was never started: setting events and joining should then be harmless.

Tests that relied on the placeholder have to change. With nothing installed and no HTTP client, the start-up run should now end with `m_bFatalError` set and `m_bUpdateFinished` clear. The beta test, after a wake, should accept either outcome and reset both flags between steps.